When the external tool cannot be found, each stage that launches it should report its own start-failure code: "002" for the initial tool check, "012" for probing a file, "042" for processing a file. Today only the check stage has a test for this, and it sits apart from the runner tests. Probing and processing are not checked at all. We want one place that pins all three codes together. It should also confirm that a missing tool leaves no child process behind, and that probing does not touch the accumulated output.

At present the only per-caller test of a missing tool is the check-client test. It clears the tool location and expects check_tool to fail with "002". Nothing checks that probe_file and process_file report their own start codes, "012" and "042", when the tool path points at nothing. A mistake in wiring those codes, such as two callers sharing a code or one falling back to a generic failure, would go unnoticed. The runner tests already cover the case where the tool is missing or cannot start, but only at the level of the runner itself, not per caller.

I'll drop the lone check-client test and put a single table-driven test in the runner file. It points each caller at a path inside a scratch directory that does not exist. Each case runs a closure returning an Outcome and expects ok to be false with the caller's own code. SCOPED_TRACE will show which caller broke. For process_file I take the outcome field of its result. The inputs use the fixtures FixedInputs and RecordingSink, with the folder set to the scratch directory. Passing the path straight in is more direct than the ToolPlace override the old test used. It keeps all three callers on equal footing.

Two side checks matter. The accumulated string starts as "kept" and must still be "kept" afterwards, which shows the probe's start action never ran. After all cases, child_processes() should be empty. The file needs the probe, process_file and check_client headers, plus functional for the std::function member.